There is no single readable sentence that describes a payment run for a person. Each window or report that wants one has to build it itself. I want one consistent line giving the run's number, when it was registered, its date range, its payments and total, and, if it was reversed, the reversal date, the void numbers and the amount.

Right now the header offers read_payment_runs, find_run and run_of_payment to locate a PaymentRun, and shown_time to turn a history timestamp into the "2026-12-08 05:01" form. Nothing turns a whole run into text, so any caller has to know the fields and format them itself. I'll add one function that takes the run plus a Regional and returns the line. The header then needs core/regional.h. Range and reversal dates go through format_date with the user's regional settings, but the registration time uses shown_time, because that is already how the windows show it. The totals are stored as text, so I append them as they are.

Edge cases: a count of one should read "1 payment", not "payments", and the reversal clause appears only when reversal is set. Tests should pin down the exact line for a run that was never reversed and for one that was, including the singular count. They should also check that dates follow the regional format.